Several scene test fixtures each carry their own copy of the same setup: start a seeded game at the main menu with splash and custom cursors off and a fixed player, often switch off the help prompt and help screen, and offer identical helpers to show a level with a fade and to pop back to the menu. The copies drift and every new scene test repeats them. Each fixture should keep only its scene-specific code. Every existing test should behave as it does now.

Today each fixture but SceneFormsTest, this terminal one included, builds GameHarness::Settings by hand: a seed, the options game.need_splash=false and system.custom_cursors=false, and player L"Player". It then asserts start_at_main_menu with 300.0 and owns its own GameHarness m_game. The show helper pushes the level with sat_fade and settles. The back_to_menu helper pops screens until the front is "Main Menu" and settles after each pop. These bodies match across the fixtures. Only the parameter type of show differs: a TerminalHOLevelScreen pointer here, BaseHOLevelScreen or a Level alias elsewhere. I will move m_game, the start sequence, show and back_to_menu into a shared SceneTest base in test support. A settings builder will take the seed. show will take a base screen pointer, which the derived pointers convert to, so call sites stay as they are.

One real difference is that most fixtures clear m_need_help_promt and m_need_help_screen after starting, but this terminal fixture does not. Its tests probably rely on the help flags staying as the game sets them. So start needs a switch that leaves them alone, and this fixture passes true for it. SceneFormsTest uses its own forms_settings(), so start must accept any settings, not just the builder's output. A fatal assert inside start still fails SetUp as before, because nothing follows it. The existing tests, run unchanged, are the check. The terminal cases especially should still see the help state they saw before.